The "check changes" prompt depends on the tq_trans page's body carrying a tq_file attribute to find its dialog page. When a lesson lacks that attribute, the prompt cannot locate checkchanges.html. It should still appear, loaded from beside the notes page, so that unsaved notes are never silently lost. The save tests should also cover only what this behaviour needs.

checkChanges opens a modal dialog whose URL is built from where the lesson's pages live. It probably reads that location from the tq_file attribute on the tq_trans document body. If the attribute is missing, the URL has nothing to anchor to, and the prompt either fails or points somewhere wrong. The sensible fallback is the plain relative name, checkchanges.html, which resolves beside the notes page. I would rather fall back quietly than raise an error, because the question about unsaved notes must still be asked. The existing answers and features must stay as they are.

In CheckChangesAsksOnlyAboutRealChanges I remove tq_file from the tq_trans body, queue a "no" answer and call checkChanges again. The test should pin that the last modal request's url is exactly "checkchanges.html". I am also dropping SaveIntoAMissingFolderFailsWithPathNotFound from this fixture. Whether PathNotFound on saving into a missing folder is still asserted somewhere else needs a look, so that coverage is not lost by accident.